The renderer's internal enums follow no single style. The frame-mode and lock-state values are written in all capitals, which reads like preprocessor macros and can clash with short macro names such as PASS. The worker-pool phase is an unscoped enum with k-prefixed names, the same style as the file's plain constants. It is also passed around and stored as a bare int, so any integer is accepted as a phase. I want one naming convention for these enums and a strictly typed phase, with no change at all to rendering behaviour.

Today `FrameMode` and `LockState` are scoped enums with uppercase enumerators (`DECODE`, `HOLD`, `MUTE`, `PASS`, and `START`, `LOCKED`, `UNLOCKED`). They are used in the constructor, in `reset()`, in the lock state machine in `render_frame_impl`, in the mode switch in `object_job`, and in `process`. The pool phase is different. Inside `Renderer` it is a plain `enum Phase : int` with `kAnalysis`, `kObjectsFlat` and `kObjectsFrame`. `run_phase` takes it as `int phase`, and `frame_.phase` is an `int`. `run_job` switches on that int, handles analysis and the flat object case, and sends everything else to `object_job(job, false)` through `default`.

The cause is plain inconsistency. Uppercase enumerators look like macros, and a name like `PASS` or `START` is the kind of identifier a platform header might define. The k-prefix on the phase values makes them look like the file's other constants, such as `kObjects`, `kQmfBands` and `kFrameSamples`, even though they are a closed set of states. Passing the phase as `int` also throws away the type. `run_phase(5, ...)` compiles, and a stray value would silently fall into the default branch of `run_job`.

I'll give all three enums lowercase enumerators and make `Phase` an `enum class`, keeping `: int` as its base and the same values 0, 1 and 2. `run_phase` and `frame_.phase` will take `Phase` directly. An alternative would be to give the enumerators k-prefixes too, but that keeps the confusion with true constants that I want to remove. Another would be to leave `Phase` unscoped and only change the parameter type. That still lets the names leak into the class scope and convert implicitly to int, so the scoped form is the cleaner choice. The underlying values stay as they are, so anything that might rely on the numeric values keeps working, though I should check whether any such code exists.

There is no behaviour to change, and I have to keep it that way. The lock state machine must map one-to-one: mismatch gives mute and unlocked, a fresh frame at start gives decode and locked, and so on. `last_seq_` must still be updated only on decode. The `object_job` switch still lists all four modes. The `run_job` switch still handles `objects_frame` through `default`, which works the same with a scoped enum. `pool_.run_phase` is given the callback, context and jobs, not the phase, so its signature is untouched. Only the `Renderer`-level wrapper changes, and the default argument for `lfe_lead` in the header stays as it is.

The header with the enum definitions, the `run_phase` declaration and the `frame_` struct member has to change together with this file. Beyond that, I still need to look for other users of the old names: tests, any C-API glue, or debug code that prints the mode or phase. These will stop compiling, which is the point. Any place that compared `frame_.phase` to an integer or did arithmetic on it will now need an explicit cast, and I should look for those rather than assume there are none.

A test should pin down that output is bit-identical before and after over a sequence that exercises every lock transition. That sequence should cover a pass-through start, a first decode, an in-sequence decode, a sequence break to mute, a recovery with a zero and then a non-zero count, and a stale frame giving hold. It should also run the flat `process` path with and without jobs. A compile-time check that `run_phase` no longer accepts a plain integer would cover the typing half of the change.